Number formatting calls TenTo repeatedly, and each call recomputes a power of ten through Pow. That costs time on a hot path. Powers of ten in the range formatting uses should be fast to get and return exactly the same values Pow returns now, so output does not change.

TenTo just forwards to Pow(10.0, power), so every call during formatting pays for a full Pow computation. The exponents formatting visits are bounded by ExponentLimit, so I can precompute Pow(10.0, k) for k from -2*ExponentLimit to 2*ExponentLimit in a function-local static std::array, built by an immediately invoked lambda, and index into it. Filling the table with Pow itself, rather than literal constants or repeated multiplication by 10, matters. Multiplying would build up rounding error, and literals could differ from Pow in the last bit. Either way the formatted output could shift, and it must stay the same.

Exponents outside the table still fall back to Pow, so behaviour there does not change. The bounds are inclusive at both ends, and the index is power minus Lowest. Thread-safe static initialization covers concurrent first use. I also need to include <array>. A test should compare TenTo against Pow at both table ends, just past them, and at zero.